The list-update behaviour behind each window's update button lives in the shared player-window base. Every click and every downloader signal passes the same button, downloader, address boxes, busy caption, success message and list again, so the base carries download and button concerns that have nothing to do with playing stations. I want each window to set up its list update once, when it is built, and then just forward the click, the error and the completion to it. What the user sees must not change: captions, messages, cancelling, and stopping after the window closes.

Today PlayerWindow has four helpers. updateClicked handles the click: while a transfer runs, or when the caption is not "下载", it cancels, re-enables the boxes and sets the caption back to "下载". Otherwise it collects the box texts, stopping at the first box that is empty after trimSpaces and leaving the boxes before it disabled. It then shows the busy caption and fetches each address in turn, checking between lists that forms() still maps formName() to this window. downloadList rejects an address whose FileNameFromURL is not a plain file name by calling onError with kNoFileNameError, and uses a QPointer to report whether the window survived DownloadFile. listUpdateFailed and listUpdateCompleted show the message box, re-enable the URL box and set the caption, to "下载" or "检查更新". A failure also cancels; a completion repaints the list's viewport. RadioWindow and TvWindow call these from three handlers each, each window repeating its own arguments every time, which is why the base needs SkinButton, FileDownloader, QLineEdit and the catalogue headers.

I am moving this into a ListUpdateFlow that each window owns through a unique_ptr. It is built in the constructor right after the downloader signals are connected, and it gets the window, the services and a Parts bundle: button, downloader, boxes, busy caption, success message and list, plus the error callback. The handlers then become click(), failed(error) and completed(). I prefer this to keeping the helpers protected on the base. The configuration is fixed per window, and a separate object keeps PlayerWindow about playback. The base header loses its FileDownloader and SkinButton forward declarations and the QLineEdit and array includes, and the source file drops the button, downloader, catalogue and line-edit includes. Each window header gains the new include, memory, and the member.

The hard part is lifetime. DownloadFile can return after the window has been destroyed, and the flow is owned by that window, so it dies with it. The flow must detect this from a guard on the window, not on itself, and touch none of its own members afterwards. The between-lists check against forms() and formName() must survive the move too. The failure path currently re-enables only the first box, Text, even in the TV window, which has two. That needs a look when I write failed().

Tests should cover these. A click during a transfer, or with another caption, cancels and arms the button. An empty box ends the click with the earlier boxes still disabled. A non-plain file name goes to onError without writing to the folder. Completion shows the per-window message, sets "检查更新" and repaints the list. Failure cancels and restores "下载".